When a failing run tries to throw away a partial output file, a failed unlink or truncate goes unnoticed and a half-written file can be left behind with no hint. The discard step should report whether it actually emptied or removed the output, so the caller can say so.

Today `discard` does one of three things depending on the `output_file`. If we created the file, it unlinks the path. If the file is regular and the descriptor is open, it calls `ftruncate` on the fd. If it is regular and has no open fd, it calls `truncate` on the path. Every return value is thrown away, and the function returns void. The signal handler `discard_and_die` goes through the same path, so whatever I add must stay async-signal-safe: only return-value checks, no logging or allocation inside.

I am going to make it return a bool: true when the chosen call returns 0, and true when there is nothing to do (the output is not regular and we did not create it). Each branch returns early, so the three cases still cannot overlap. Recovery is not possible because the run is already failing, so the only thing to gain is that callers can warn. I still need to look at the callers: `discard_and_die` can ignore the result, and the normal error path probably should print a message. A test should force each of the unlink, ftruncate and truncate calls to fail and check for false, and should check that a non-regular output gives true.